When the desktop file chooser returns a path that does not fit the caller's buffer, the program behaves exactly as if the user had cancelled. It prints nothing, and the user cannot tell why no image opened. The trailing line end the chooser prints also counts against the buffer, so a path of exactly the allowed length is refused as too long. A path that fits should be accepted. An answer that is too long should still never be cut, but it should be reported in one stderr line giving its length, the limit and the path. The caller should be able to tell this outcome apart from a cancel.

`run_capture` copies the child's output into `out` up to `cap - 1` bytes and sets `overflow` once any byte does not fit. Only after reading does it strip one trailing newline. The newline therefore competes for space: a path of `cap - 1` bytes followed by `\n` sets `overflow` and is refused, even though the answer itself would fit. Overflow then returns 0, the same value as a cancel or a failed run. `file_dialog_choose_rom` reads 0 from zenity as "the user cancelled" and returns 0 silently. The user gets no message and no chance to tell a cancel from a path that was too long.

I want `run_capture` to read all output and count it in `total`, remembering the last byte read. The answer length is then `total` less one if that last byte is a newline. `out` still keeps what fits. When the program exited with 0 and the answer is between 1 and `cap - 1` bytes, I terminate it at `out[answer]`, which also overwrites the stored newline. Every byte of such an answer is already in `out`, since up to `cap - 1` bytes are stored. A new optional `answer_bytes` out-parameter reports the length, but only for an exit status of 0. That way a chooser that fails or is cancelled with stray output is never taken for a too-long answer. The "not installed" test becomes exit 127 with `total == 0`. I default the parameter to `nullptr` in the header so existing callers are unchanged.

Enlarging the buffer would not fix this, because a cut path names another file and must still be refused. Passing `out` straight through would not work either: once the answer overflows, there is nothing left to show in the message. So I add `ask_chooser`, which captures into its own buffer of `kShownPathBytes + 1`, the longest path a message shows. If the answer fits there and `copy_whole` fits it into the caller's `cap`, it checks `access` as before. If it fits there but not in `cap`, `say_too_long` names it with the path shown as a value is shown, escapes included. If it was too long even for that buffer, `run_capture` returns 0 with a nonzero byte count, and `say_length_too_long` reports just the length. Both of these return -2, kept apart from -1, which means not installed.

`file_dialog_choose_rom` then tries kdialog only when zenity returns -1. A cancel or a too-long answer still offers no second chooser. It clears `out` when `cap` is nonzero, returns 1 on success, -1 for too long and 0 otherwise, as the header comment says. The caller of `file_dialog_choose_rom` probably needs a look. The smoke test expects a too-long answer to end with exit status 1, the message line, and no usage text, so -1 must not fall through into the no-ROM path.

There are some edge cases. `cap == 0` still returns 0 early, with `answer_bytes` zeroed. An empty answer, or a bare newline, is a cancel. `last` is taken from each chunk's final byte, so a newline is only discounted when it ends the whole stream. The message limit is `cap - 1`, so with `kChosenPathBytes` at 511 the line reads "at most 511".

The tests should pin down the boundary and the reporting. In `run_capture`, 63 bytes plus a newline fill a 64-byte buffer and return 1 with a count of 63. One more byte returns 0, leaves `out` empty and reports 64. A 200-byte answer is refused and counted as 200. For the chooser, a fake zenity should answer paths of 511 and 512 bytes. The first opens, and the second returns -1 with the exact stderr line. A path carrying an escape sequence should be shown escaped. End to end, a 600-byte answer should give status 1 and the named line, with no usage text.